The header comment on WriteResultCode has one line that runs far past the column limit the rest of the source keeps. Rewrap that comment so every line fits the limit. The wording stays exactly as it is. Running clang-format over the project should then leave this header unchanged, so formatting checks and later diffs stay clean.

The doc comment above WriteResultCode lays out the private-profile write. It sets "Transformado" in "Transformadores", creates the file and folder when missing, keeps the file's encoding, replaces the file whole via rename or rewrites it in place, and throws zentrova::Error. The line about the encoding (UTF-16 with byte-order mark, UTF-8, ANSI code page) overflows, so the lines after it were wrapped short around it. I'll reflow the whole paragraph from that line down to the column the other lines use. I'm not trimming or rewording anything. The text is a precise contract, and the formatter wouldn't change it either.

This is part of a broader formatting pass. Another file gets real clang-format fixes: the misparsed `import::` line and the wrong closing namespace comments. Here, though, it's comment text only. The declaration and its behaviour don't change, so no test is affected. The only check worth making is that clang-format leaves this header unchanged after the rewrap.